When the player's standard output is a pipe whose reader has gone away, for example `tavik_player ... | head` or a log collector that quit, the player dies from SIGPIPE the first time it writes to the console. It should instead keep running, drop those console writes, and finish its frames with a normal zero exit status. A regression test should guard this.

Today the player's main starts module initialisation without changing signal dispositions, so SIGPIPE keeps its default action. Any printf to a stdout whose read end is closed kills the process, and the platform layer does print to the console, for instance OpenGL ES error reports. The fix goes in main: ignore SIGPIPE before anything else runs. Then writes to a closed pipe fail with EPIPE and the output is lost, but the process lives. I prefer this over guarding every write site or blocking the signal per thread, because console output is spread across the code and a single disposition covers all of it. One thing to check is that the stop-signal handling installed later in ApplicationMain does not reinstate SIGPIPE.

The test forks, dups the write end of a fresh pipe onto the child's STDOUT_FILENO, and execs the player headless with the test bundle for 100 frames at a fixed dt of 0.03. The parent closes both ends of the pipe so no one reads, then waits for the child. It has to confirm two things: the child was not ended by a signal, with WTERMSIG reported if it was, and WEXITSTATUS is 0. A failed exec exits with 127, which keeps that case distinct from a crash.